Two test files each carry their own copy of the code that runs the command-line tool as a child process, waits for it and collects its exit code and output, along with their own copy of the result struct. The copies can drift apart. One shared way to do this is wanted, so that both test suites time out, report and capture output identically.

In this file, `Cli` sets up a `QProcess` with `Environment()`, starts `KAVETLED_CLI`, and waits up to `kProcessWaitMs`. If the process does not finish, it kills it, waits 5000 ms, adds a gtest failure naming the arguments, and returns a default `CliRun` whose code is -1. Otherwise it returns the exit code, or -1 for an abnormal exit, plus stdout and stderr as strings. Another test file does the same thing word for word and also defines an identical local `CliRun` struct. The shared test header already has a `Result` type with code, out and err, which `RunCli` uses.

My plan is to move the start, wait, kill and capture steps into a helper in that header that takes a `QProcess` the caller has already set up, so each file keeps its own environment and file-size-limit setup. I will make `CliRun` an alias for `Result` so existing uses still compile. The header then needs `<QProcess>`. On timeout the helper has to return an explicit -1, because `Result`'s default code may not be -1. The existing tests should cover this. The things to keep fixed are the timeout path, which must record a failure with code -1, and the abnormal-exit path, which must also give -1.